On an installed copy, the data folder Quenmora keeps under the user's data home (journal, session log, lists, reports, copied help and sounds) is made with whatever permissions the process happens to have, so other users on the machine can often read it. Folders made open by earlier versions stay open. When neither HOME nor the account database gives a home, the folder goes in the system's temporary folder, where another user may have made that folder first. The data folder should be the user's alone, and a folder there that is not really theirs must not be used.

Today planAppFolder takes the data home from dataHome. That is XDG_DATA_HOME if it is absolute, else HOME or the account's home plus .local/share. If no home is known at all, it is QDir::tempPath() plus "quenmora-" and the uid. prepareAppFolder then makes the Quenmora folder below it and copies in the shipped help and sounds. Nothing sets the folder's mode, so it follows the umask, typically 0755. Nothing checks who owns a folder that is already there. For the temporary case this means the program may write into a folder someone else created, or follow a link someone else planted.

I want two guarantees. First, the application folder, and a data home we create, ends up 0700, and an existing one of ours with group or other bits gets them removed. Its contents must stay untouched. Second, in the temporary folder, both the quenmora-uid folder and the Quenmora folder inside it must be real directories the user owns. If either is not, we refuse and say why. I'll carry the "no home" fact out of dataHome as a new inTemporaryFolder field on AppFolderPlan rather than guessing later from the path. Then a separate claimAppFolder does the claiming, and prepareAppFolder calls it too. main must run the claim before anything else touches the folder, and in the temporary case exit with a critical message instead of only warning. I'll also set a 077 umask in main so files written later are private too.

The code invites using QDir::mkpath and QFileInfo, but both follow links, and QFileInfo's owner check would describe a link's target. So I'll use mkdir with mode 0700 and treat EEXIST as fine. Then I'll use lstat to require S_ISDIR and st_uid equal to getuid(). Tightening an existing folder goes through chmod only when it is ours and has group or other bits set. A folder owned by someone else outside the temporary case is left as it is rather than failing. The refusal text should tell the user to set HOME, since that is the way out.

Edge cases for the temporary path: nothing there yet; our own folder left at 0755 (use it, tighten it); our own home with a data folder that another user owns (refuse); a home folder another user owns (refuse); a symlink at the home's place pointing at a folder of ours (refuse, and nothing may be created through it); and a plain file there (refuse).

The tests pin this down. I'll add a modeOf helper built on lstat, so a link is reported as itself and not its target, returning the permission bits. keepsTheDataFolderPrivate is data-driven over a folder not yet there, and over folders left at 0755, 0750 and 0700 with a session file inside. It checks that prepareAppFolder succeeds, that the folder is 0700, and that the file's bytes survive. usesOnlyItsOwnFolderInTheTemporaryFolder builds the plan by hand with inTemporaryFolder set, with the folder under a quenmora-uid folder inside a QTemporaryDir. That avoids redirecting the real temp path.

For each arrangement that test checks that claimAppFolder and prepareAppFolder agree on success or failure. When the folder is used, both levels must be 0700. When it is refused, the description must mention "Set HOME", and the link's target must not have gained a Quenmora folder. The cases that need a folder owned by another user chown to 65534, which only the superuser can do, so they QSKIP otherwise.